When the server sends a reply to a client, every send gets a fresh client time-out. A large reply goes out in pieces of at most 8000 bytes, so a client that reads just enough before each time-out runs out can keep the request thread busy for as long as it likes. One time-out should cover the whole reply: the header, any integers and every piece of the body. When that time is spent, the server should drop the connection and report the failure, so a slow or stalled client can no longer hold a request thread.

Today every send in this file goes through the local helper SendWhole. It builds a new deadline with SocketDeadlineAfter(ClientTimeoutMillis(), false) and passes it to SocketSendAll. SendMsgHeader and SendInt use it once each. SendBytes uses it once for every piece of up to kSendPieceSize bytes. Because the deadline is rebuilt on every call, the limit only applies to a single call, not to the reply. A client that takes a few kilobytes just before each time-out keeps the loop in SendBytes going for as many time-outs as the reply has pieces. Since stoppable is false, a stop signal does not end the wait either.

I could create one deadline at the top of SendBytes and pass it through the loop. That would still give the header, the integer and the body separate allowances, because each send function would start its own clock. The socket layer already supports a deadline that is set once and shared. The other file's RunOperation sets g_deadline once per operation with SocketRunDeadlineAfter and uses it for every send and receive. So I am replacing SendWhole with a shared SendToClient that sends against the current reply's single allowance. Where that allowance is started, probably when the request is taken up, still needs a look so that every reply gets a fresh one. Whether a stop signal ends it also needs checking.

Edge cases. A socket with room still finishes in one call. A send cut short partway reports the bytes actually sent and errno, which would be ETIMEDOUT when the time runs out or ECANCELED if a stop ended it. The existing error reports and the CloseConnection call do not change. I am rewording the comment in SendBytes, since the pieces now share one allowance instead of each getting the client time-out.

The test should use a socket pair and a slow reader that takes 8 KiB every 100 ms. Given a reply much larger than it can read within the client time-out, the reply should be dropped about when that one time-out ends, not after many of them. The test should check that the connection is closed, that a "Cannot send" report appears, and roughly how much the reader received. A test that raises a stop signal during the send would also be worth having, with stop signals removed again in TearDown.